On a full disk, a COMMIT can become durable even though the checkpoint after it fails. Today the client still gets an error in that case, so it believes rows were lost that are actually stored. The server should report such a commit as done, with a warning, so the client's count of committed rows matches the table.

At the moment, when the engine returns an error for a COMMIT, RunEngineStatement turns it into a SqlError and throws, and the load path does the same. This holds even when the engine's message says "COMMIT succeeded and is durable" and only the checkpoint failed. The client sees 53100 and counts the row as lost, but SELECT count(*) then finds it. I'll recognise that message text and answer with a WARNING notice plus a normal COMMIT command complete. I'll set the transaction state to idle and still call RecoverInvalidated, because a database may have been invalidated. The load's own commit needs the same handling, since resending its rows would duplicate them.

For the test, the existing disk-full case gets extended. After the load fails, it runs BEGIN with a small INSERT, then COMMIT. Either answer is allowed: COMMIT complete counts the row, or error 53100 means it was not stored. Either way, the final count must equal what the client believes is committed.